When a file source mob holds its media as an essence group, meaning several resolutions of one original, the importer finds no source reference for it. The clip then loses its source chain, so locators and media paths are never resolved. File mobs should have their slot read the same way a master mob's slot is, essence groups included, so that these clips link to their media.

Right now SourceMobT::ReadSourceChain reads slot 0 of the file mob through a local helper, FindFileSlotReference. That helper returns false when the slot's status is negative. Otherwise it takes a direct source clip through FindSlotSourceReference, or the first source clip of a sequence held in the slot's segment or component, through ReadSequenceSourceReference. It has no case for an essence group. When a file mob wraps its sources in one, none of the branches match and no reference goes into slot.info.sourceRefs. Everything after that in the chain, starting with FileDescriptorT and its locators, is then skipped.

The master mob path already reads essence groups through FindAnySlotReference, declared in SlotAnyReference.h. Teaching the local helper about essence groups would mean two readers for one job, so I'll drop it and call FindAnySlotReference instead. I still need to check that it rejects a slot with a negative status, as the old helper did, and that it still handles plain clips and sequences. I'll also sort the includes while I'm there. A test should build a file mob whose slot is an essence group and check that a source reference is recorded and the descriptor's locators are read. Tests for plain clips and for sequences should keep passing unchanged.